Long file paths on the convert confirm and complete pages, and the generate confirm page, get cut off at the label's size. Then the user can't see or get at the whole path. The conversion also reads the paths back from the label text. The labels should show the path shortened to fit while still keeping it whole, and the whole path should be copyable to the clipboard.

Today cv_confirmEnter sets lbl_cv_confirm_htm and lbl_cv_confirm_js by setText. ConvertConfirmedPage then reads the paths back from those labels' text() to call ConvertPage. cv_completeEnter copies lbl_cv_confirm_htm's text into lbl_cv_complete. gn_confirmEnter puts the input path into lbl_gn_confirm_path through ShowPlainText. So the label text is both what is displayed and where the real path is stored. If I shorten what is displayed, I would break the conversion. I'll keep the path on a small wrapper object, PathLabel. It owns the whole path, shows an elided form, and offers copy through a callback to desktop.CopyToClipboard.

I create the four wrappers in the constructor, before ConnectHandlers. Every Enter handler then finds them ready. The header gets the forward declaration, the members, and ShowPathsWhole. ConvertConfirmedPage and cv_completeEnter must read Path() rather than the label text. The gn page has to set the path through SetPath like the cv pages, no longer through ShowPlainText. The wrapper probably has to render the path as plain text, the way ShowPlainText does, so that markup in a path isn't interpreted. A test should pin down several things. Path() returns the full path even when the label is too narrow. ConvertPage gets the whole path. The complete page shows the same path as the confirm page. Copy hands over the full text.